When a status file is replaced or removed only while it is still this process's own, there are two gaps. On file systems that cannot exchange two names, the file's name briefly has no file at all. If the process is killed at the wrong moment, a file the controller wrote can be left under a temporary name that a sweep of temporaries later deletes. That write should survive a crash and be put back by the next claimant.

Separately, a claim left by a crashed process of another account, such as root, can never be taken over, and that should be fixed as well.

Today ReplaceOwnFile first tries ExchangeOwn, which swaps the caller's temporary replacement with the file at the target. Where the file system answers ENOTSUP, it falls back to TakeOwn. TakeOwn reserves a private temporary beside the target with CreateTempBeside and kTempSuffix, then renames the target away onto it and compares the bytes. Only after that does it place the replacement with PlaceExclusive. While the comparison runs, the target's name is empty.

Worse, the taken file sits under a name that looks like any writer's temporary. If the process dies there, a sweep treats it as debris and deletes it, and the controller's newer file is gone. The exchange path has a smaller version of the same weakness: whatever comes out of the name lands under the replacement's temporary name, which a sweep can also delete.

My fix is to give everything taken out of the name a distinct held-out name in the same folder. The name is a dot, the file's stem, a dot, two 16-digit hex checksums joined by a dash, then ".held". No writer's temporary ends that way, so no sweep touches it. The two checksums are of the bytes the process compared against and the bytes it put in. That lets a later restorer tell the dead process's own files from somebody else's file without knowing that process.

For a replace, the replacement moves to its held-out name first, and then ExchangeOwn works on that name. Without exchange, I would rather rename the replacement over the target once the file is compared than empty the name. A write landing in that instant is lost, and the header must say so. That is the trade for the name never standing empty. For a removal, TakeOwn moves the file aside under a held-out name. It deletes the file if it is the process's own, and otherwise puts it back with PutExclusive, dropping it when a newer file already stands there. MoveAside only checks that the held name is free with lstat before renaming. Only the claim holder makes these names, so the check suffices. This means PlaceExclusive, TakeFile and the include of Sweep.h go.

Restoring lists the regular files matching the prefix, oldest first. It drops any file whose bytes checksum to either recorded value. Somebody else's file goes back in three cases: into an empty name, over the process's own file, or over a foreign file whose mtime is older; otherwise it is superseded and removed. If the target cannot be read for a reason other than ENOENT, the held file waits. The stem is cut to fit kNameMax at a UTF-8 character boundary, so long names still work. The header has to declare HasHeldOut and RestoreHeldOut, and the batch status file should call them under its claim when it reads, since only a claimant knows no living process is mid-replace.

For the claim, opening with O_RDWR fails on a root-owned claim file, so a crashed root host blocks everyone. I fall back to a read-only descriptor, since flock needs no write access. Once locked, I try to unlink the file and loop to create my own; if the folder forbids that, the lock on the read-only file is the claim. New claim files are set to 0644 regardless of umask, so other accounts can open them. The reported owner becomes the first pid read.

Tests should kill a replace after the move aside and check that the held file survives a sweep. They should check that restoring brings back a foreign file, drops own files, and keeps a newer foreign file. Claiming should work on a stale, read-only claim file.